Charger priority names are kept in a separate string table looked up by numeric position, unlike the other enums, which are named through a function. A priority code outside that table would read past its end. I want every priority name to come from one place that handles an unexpected value cleanly. The published names and their order must stay the same.

Right now chargerSettings casts rated->ChargerSource to int and uses that number as an index into kChargerPriorityIds, or writes null if the optional is empty. The command parser, the expected-payload text and the discovery options loop over the same array. Nothing ties an array slot to an enumerator except position. A ChargerPriority holding a code other than 0..3 would index out of bounds. I'd rather add an IdOf(ChargerPriority) switch next to the other IdOf overloads, which returns "unknown" for anything unlisted. I'd also keep an ordered kChargerPriorities list for the places that iterate. A small helper, idOrNull, turns an optional enum into its id or a JSON null, so chargerSettings stops doing the cast.

The parser must now return static_cast<double>(priority), not the loop index. That only gives the same codes if the enumerators really are 0..3 in list order, so I need to check the enum definition. Tests should pin down four things. Each priority maps to its old string. A missing source gives null. Every id parses back to its code. The discovery options and the expected-payload text keep their order.